When a copy to the clipboard fails, the error shows the fixed English text "Cannot open clipboard". Every other dialog text can be translated, but this one cannot. Applications localising their dialogs need to replace it, and resetting the texts to English should restore it as well.

Today the dialog texts sit in a name-to-text table. SetDialogText changes an entry, DialogText reads one, and ResetDialogTexts fills the table from kEnglishTexts again. The clipboard failure message is a platform text, not a box text, so the table does not hold it and callers have no way to change it. I could add it to the table under a new name. But DialogTextNames would then list something that never appears in a box, and the table is documented as the box texts. So I will keep the message in its own function-local static, seeded from a Latin-1 English constant, with a getter and a setter beside the table functions.

ResetDialogTexts has to restore this text too, or a reset leaves a translated clipboard error behind. I will say so in its comment. The code that reports the failed copy still needs a look, so it reads ClipboardErrorText instead of a literal. Tests should check that the default is "Cannot open clipboard", that a set value comes back from the getter, and that ResetDialogTexts brings back the English text.